Data-entry forms need several fixes. Long texts put into edits by the program, such as code descriptions and names, show their ends instead of their beginnings. CNPJ and PIS/PASEP boxes stop fitting their text once fonts are scaled, and dense forms overflow their design size. The picker buttons beside code fields behave differently from one form to another: some take focus on click, which triggers the field's exit check. They should all behave alike and never take focus.

Right now a QLineEdit that gets text through setText puts the caret behind that text, even when the same text is set again. A long description therefore scrolls to its end. I want an opt-in helper, ShowFromStart. It listens to cursorPositionChanged and, when the edit has no focus, queues a reset of the cursor to 0. The reset has to be queued because the edit moves the caret after the signal fires. A property marks edits that are already hooked, so a second call does not connect twice. SetLocked calls it for locked edits, so every read-only field gets this behaviour for free. An edit the user is typing in keeps its caret, because the focus check skips it.

Fixed widths go stale when a form's font is scaled. FitWidthToText therefore installs a child filter object that recomputes the width on FontChange. A second call finds the existing object by name and only updates its sample. CompactLayouts tightens margins and spacing.

The forms each build picker buttons on their own, with differing focus policies: one uses ClickFocus, one NoFocus. Both should route through MakeSpeedButton with NoFocus. That way clicking never makes the field lose focus, and each handler runs the field's exit handling itself.

Tests should pin that a locked edit shows text from position 0, and that the width follows a font change.